The benchmark only times decoration painting for one screen, so there is no way to judge whether the decorations (such as tab leaders) are slow compared with the text engine's own drawing of the same screen. The benchmark should report both figures per screen position.

Today the loop over screen positions 0, 50 and 100 % builds an 800×600 clip and calls `drawDecorations` 50 times. It prints only the average milliseconds per paint. Leaders on a raster device are about to be drawn as a tiled strip instead of a dashed pen. A bare number for the decorations cannot show whether that is fast enough. What matters is how it compares with what Qt spends on the text itself. So for the same clip and painter I will time `documentLayout()->draw` with a `PaintContext` whose clip is that rectangle, and print both figures on one line.

The painter draws into an image, and the clip's top moves down the document. So I reset the transform and translate by `-clip.top()` before each position. That makes the screen land in the image as it would in a viewport, rather than drawing far outside it. Both timings share that transform and the same paint count, so they compare fairly.